Code outside this file can only see the settings screen's layout through the combined 800 x 600 hit mask. It cannot ask where each settings item lies in its sheet image, or where each group's label sits in images 1 and 2. Other code that draws or tests that screen needs this per-item and per-group placement data exposed.

Today the item rectangles come from CfgItemRects(), which sits in the anonymous namespace. Each record holds an item, its image, and a rect with l, t, r, b members. The header only offers CfgHitMask(), which turns these rectangles into an 800 x 600 per-pixel item map. To expose the data, I add two public functions. The first copies each internal record into a plain CfgItemPlace. That keeps the internal rect type private and leaves a single source for the rectangles. The header declares a simple struct of uint32_t fields, and the conversion is a straight field copy in the same order.

The group label rectangles have no existing source, so CfgGroupPlaces() returns a literal table of twelve {first, last, l, t, r, b} entries. The item ranges run from 1 to 77. They are not contiguous: item 75 falls in no group, and the 76–77 entry comes after 73–74. A test should check that there are twelve groups. It should check that first ≤ last and l < r, t < b for every entry, and that every group's item range matches items that CfgItemPlaces() reports. It should also check that CfgItemPlaces() returns the same items and rectangles as the internal list. Whether item 75 is really meant to sit outside every group still needs a look.